When a whole translation file is loaded with clearing enabled, any list kind that the file has no rows for in this window gets emptied anyway. A file that only carries captions leaves the window with no dialog captions or strings. Those kinds should keep the window's own rows (its German form data), so an incomplete file still leaves the window with texts.

Today LoadAllFromIni goes through every strings type and passes clearFirst straight into LoadTypeFromIni. Each kind's list is wiped even when the file's section for that kind holds nothing for this window. A file that only has [Captions] and some [Strings] rows for another class therefore empties DlgsCaptions and the window's own Strings. I want clearing per kind to depend on whether the section actually has a key for this window. That means a key starting with the owner's name plus a dot, or with the owner class name plus a dot. I skip the name test when the owner is missing or its name is empty, because then the prefix is empty or just ".". Clearing only the kinds the file covers seems better than never clearing. A kind the file does cover should still be replaced outright. Extended translations keep the clearFirst they get today.

The test loads a file with a caption row for TMainForm and a [Strings] row for TOther. Captions should be replaced. DlgsCaptions should keep its 15 defaults, and FindText should still find "OK". The window's own "strsSaved" row should survive. Switching to language 2 should apply "Title" to lblTitle.